The mail manager tests do not follow the project's formatting style. The access specifier in the fixture sits flush left, and the expected status-text array is packed unevenly. The test sources should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file the MailMgrTest fixture puts `protected:` at column zero. The `expected` array in StatusTextsInTheMailPane wraps its six strings without column alignment. The mail handler tests are being reformatted in the same sweep, where the fixture's access specifier gets a two-space indent and long lines are rewrapped. So this file should get the same treatment, probably by running the project's formatter over it rather than by hand-tuning. I only change whitespace. The specifier becomes indented by two spaces, and the initializer's entries are padded so the two rows line up in columns.

Nothing about behaviour moves. The strings, their order, the loop over codes 0 to 4, and the assertions against CMailMgr::MAIL_PANE all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing for this file afterwards.